When a saved warrior's file allows more than one reading, Open can pick one that leaves a pool with more points than the warrior actually had. The fewest-levels-removed rule should limit only how a speciality's readings are chosen. Across all readings, Open should take the dearest that the skills grant could have paid. That way no warrior reopens richer than they were saved.

Today the header says Open chooses among ambiguous readings first by the fewest trained levels taken off, and only then by the dearest the skills grant could have paid. Because that order applies to every reading, a reading with fewer levels removed but a cheaper grant cost can win. That leaves more points in a pool than the warrior had. The levels rule only makes sense for a speciality, because which skills its choices went to is in no file. There, preferring the fewest removed levels is what lets a warrior saved with every level still on its list open unchanged. So the order needs to change: the dearest-grant rule comes first overall, and the fewest-levels filter applies only within a speciality's readings.

The comment needs rewording to match, and the selection code in Open, which is probably elsewhere in this file, has to follow the same order. Tests should pin down two things. First, a non-speciality file with two readings, where the cheaper one needs fewer levels off, should open to the dearer one. Second, a speciality saved with all its levels still listed should open exactly as it was saved.